On vertical bar charts the value axis gets too few tick labels. On shorter charts it may get only one or two, which makes bar heights hard to read. The axis should carry noticeably more ticks, while labels still sit at least a line and a half apart.

In the vertical branch of BarChart::layOut, the tick count handed to niceScale is the plot height, bottom minus top, divided by two and a half font heights, and never less than 1. That spacing is generous. A moderate plot height gives only a handful of intervals, and since niceScale probably rounds to friendly step sizes, the result can drop further. So the axis feels sparse. The simplest fix is to tighten the divisor to a line and a half, fm.height() * 3 / 2. That raises the density by about two thirds and still leaves a half-line gap between stacked labels. I prefer this to a fixed tick count because it keeps the scale tied to the available height.

Integer division still applies: fm.height() * 3 / 2 truncates for odd heights, and the std::max(1, …) guard still covers tiny plots. The label-width loop runs over the new scale, so the left margin adapts by itself. I'd probably glance at whether the horizontal orientation wants a matching adjustment. A test should check that for a given widget height the number of ticks grows, and that adjacent tick labels never end up closer than a line and a half.